When I open the tutorial from the menu bar with the keyboard (F10, arrow to the Help menu, Down to the tutorial item, Return), the focus does not stay in the tutorial once the menu closes. It jumps back to whatever sits behind the sheet. Also, the tutorial page's title is not exposed as a heading, so a screen reader re-reads it as each surrounding container is announced. The focus should stay on the tutorial page's title, and that title should be announced as a single heading.

The tutorial item in the menu opens the tutorial sheet and the menu then closes. My guess is that the menu's close handling hands the focus back to the item that had it before the menu opened. That item is behind the sheet now, so the move wins over whatever focus the tutorial set up when it opened. The page title also seems to be a plain label whose accessible name ends up repeated through the containers that wrap it. That is why a screen reader speaks it more than once.

I want the tutorial to take the focus after the menu has finished closing, or the menu to skip restoring focus when the action it ran has opened a sheet. I still need to check which of these the menu and sheet code supports more cleanly. Simply forcing focus when the tutorial opens probably won't work, because the menu's restore runs later and undoes it. The title should carry the Heading role itself, and the containers around it should not repeat its text.

The test should drive the real key path: F10, Right to reach the menu holding tutorialMenuItem, Down once and a wait until that item has focus, then Return. It then waits for the item to hide and lets the window settle, so any late focus restore has already happened. After that it checks that the focused item is pageTitle. It also checks that the accessible interface of the active focus item reports QAccessible::Heading.